The dialogue's computation takes a fixed engine-settings struct. Tests and the benchmark can only vary the few knobs that struct exposes. They need a way to tell one computation how to search, so that every search path can be checked against the reference walk through the real dialogue.

Today this test harness builds an egypte::Moteur-style value `m` and hands it to egypte::calcul, which means the dialogue decides how the engine is driven. The header is moving toward calcul taking a callable of type Chercheur, a std::function over Probleme, Demande and Recepteur* returning Resultat. So in this file I wrap the existing `m` in a lambda that forwards to egypte::chercher(p, d, r, m), capturing `m` by reference. The lambda only lives for the duration of the call, so capturing by reference is fine. The benchmark instead adjusts the Demande (marcheDeReference, fils) and calls the plain chercher. Passing a callable rather than growing the settings struct keeps the dialogue ignorant of engine knobs.

The progress header also moves from output/ to search/, so the include must follow it. Other callers, probably a sibling test, need the same wrapping. A test should pin down that the count calcul returns and the captured console output stay the same through the wrapper.